When a client starts the MCP server with a non-blocking standard input, the server treats an empty pipe as a read error. It ends instead of waiting for the client's first message. The server should wait for input and answer normally, with no diagnostic output.

Today LineReader::fill loops on read. It retries only on EINTR, and any other negative return is stored in error_ and makes fill return false. A non-blocking pipe with nothing in it yet returns EAGAIN or EWOULDBLOCK, so the server gives up as if the input had failed. Some clients hand over such a descriptor, and the server does not control that. I could clear O_NONBLOCK on the descriptor at startup. But the flag belongs to the open file description the client shares, so changing it would reach back into the client. Instead, on EAGAIN/EWOULDBLOCK I poll the descriptor for POLLIN with no timeout and then retry the read. A real end of input still arrives as a read of zero, and other errors still surface as before.

To reproduce this, the test harness's runServer needs a way to set O_NONBLOCK on the child's input end. The writer thread also has to pause before writing, so that the child actually meets an empty pipe first. The test sends a ping in this mode. It expects the usual empty result, nothing on stderr, and a zero exit status.